Today a station opens an attempt in one transaction and then marks it as writing in a separate step. If the station dies between the two, the record shows an attempt that only "began", even though the unit's values were already settled from its allocation. The wanted outcome is that the decision to write, with its values, is recorded durably in the same transaction that binds the allocation. Nothing should reach the module before that is on disk.

Right now IStationDatabase::Begin records the unit, binds the allocation and stores the backup. Afterwards the station works out the values and calls MarkWriting, which is a bare UPDATE outside that transaction. That leaves a window between binding and marking. I'm folding the decision into Begin itself. It will take a plan callback that receives the allocation once it is known and returns either the JSON values or nothing. The SQL implementation then inserts the attempt directly as 'writing' with assigned set to those values. If the callback returns nothing, it inserts 'begun' with "{}". Begin also reports the result through a new writing flag. I'm making the plan default to empty so callers that don't write stay simple.

MarkWriting goes away everywhere. That covers this timing wrapper, which now just forwards the plan to the wrapped database, and the station, which has to build its values inside the callback. There is one edge case: if the plan throws, the transaction should roll back, and I should check that. The test needs to pin down three things. The callback sees the bound address. The start reports writing. An attempt left that way is later ended as interrupted.